The TRANS receiver's file store is bound to the application's own data directory. A pushed image also bypasses the store and is written straight to the application data directory. So a test or a second program cannot send everything the device pushes into a directory of its own. The store should cover received images too. Every receiver should be handed an explicit store, with no silent fallback to the application's data directory.

Right now the ReceivedFileStore interface includes storage/AppFiles.h. It returns AppFiles::ReceivedFileHandle from openForWriting, and it offers a static dataDirectory() factory. TransHandler falls back to that factory whenever it is given a null store. Images pushed by the device are built into a clipboard entry by TransPayload::buildClipboardEntry without any store. The image bytes probably end up under the app data directory through saveClipboardImagePNG, which calls appDataDir() itself. That hidden dependency is why a custom directory only half works.

I'll make the interface self-contained. It gets its own File struct (a path plus an open QFile handle at offset 0) in place of AppFiles' handle type, and AppFilesError moves to common/ so this header no longer reaches into storage/. I'll add a saveImage(QByteArrayView) method that keeps the bytes unchanged and returns the path. I'll drop dataDirectory(), so whoever builds a TransHandler must supply a store, and the constructor asserts files_ is non-null. The handler passes *files_ into buildClipboardEntry.

On the AppFiles side I'll add root-taking overloads: ensureDataDir, receivedFilesDir, saveClipboardImagePNG, openReceivedFileForWriting and purgeOldReceivedFiles. A directory-backed implementation can then delegate to them, and the existing parameterless calls keep working by resolving appDataDir() first. Every caller that relied on the null fallback, and ClipboardRecordMapping's use of image data, still needs a look. Tests should check that an image pushed through a handler with a temp-dir store lands under that directory and nowhere else. They should also check that a null store trips the assert.